Each program carries its own copy of the About and Connect dialogs and its own unqualified TargetInfo. Keeping those copies in step takes repeated work, and they drift apart. The config tool's screenshot test should build the shared versions of both dialogs, laid out from this program's own forms, so that it photographs what users actually see.

Today this screenshot test includes CAboutDlg.h and ConnectDlg.h. It builds ConnectDlg from a parent alone and builds CAboutDlg from a parent and a flag, passed as true here. With the dialogs moving into window_common, each takes its layout from the caller. So the test now passes ConnectDlgForm() for the connect dialog. For the about dialog it passes AboutDlgForm() and program_common::TargetInfo::Current(), and the true flag is kept after them. Both form functions come from TpzConfigForms.h, which replaces the two old headers.

I could keep a thin per-program wrapper so that call sites stay the same. That would keep alive the duplication this work is trying to remove, so I qualify the types directly. ConfigDlg's about handler needs the same treatment, and so do the monitor and QVDF programs. Their tests and dialogs move to their own form headers and to program_common::TargetInfo. The test still runs InitDialog on each dialog and shoots it under the names "connect" and "about". The images should still fit the screen without sideways scrolling.